When a target's name holds a character the interface font has no glyph for, such as an emoji, the card and the log draw it in a way that can make two different names look alike. Targets like "a😀" and "a😃" can then appear identical, which is dangerous in a tool that deletes files. Each undrawable character should show as its code point, e.g. ⟨U+1F600⟩, so distinct names always stay visibly distinct.

The font tests expect a family to pass through what its fonts really draw and to show anything else as a bracketed code, ⟨U+XXXX⟩. That covers characters beyond 16 bits, characters absent from a font file even when they fall inside its ranges, and also zero-width, no-break, control and right-to-left characters that would otherwise vanish or blur. The theme code now pulls the angle brackets into the fallback font's ranges, so the code itself always has glyphs. At the window level I want a test that ties this to what the user actually sees. Two listed targets that differ only in the final emoji should each get a title drawn exactly once as "a⟨U+1F600⟩" or "a⟨U+1F603⟩". The full path text should be drawn at least once for each.

The log is a separate path. Its line is built from wide_to_text of the path, so it must go through the same substitution. I check it with drawn_part on the prefix up to "— permanent", because the rest of the line carries counts I don't care about here. Finally, no U+FFFD replacement glyph should appear anywhere, since that is exactly the symptom that makes names collide. I use a 1400-high window so both cards and the expanded log are laid out.